On some locales the clock shows stray letters instead of a proper time. Taiwanese Chinese, for example, has a long time format that starts with a day-period field ("Bh:mm:ss [t]"). Qt cannot write that field, so it prints the letter B itself in front of the hours, and the 12-hour time then has no morning or afternoon at all. The clock should show, in every locale Qt knows, a time in which no format letter appears as a raw letter. A 12-hour clock should always say which half of the day it is, in the locale's own words.

Today timeFormatWithoutZone takes the locale's long time format, splits it into pieces, and removes each run of 't' together with the blanks, separators and brackets around it. timeOfDayText formats the time with the result. That covers the zone and nothing else. Any other letter stays in the format and reaches QLocale::toString. Qt only knows the letters for hours, minutes, seconds, milliseconds, AM/PM and the zone, and it prints any other ASCII letter as it stands. The CLDR day period 'B' is the case that shows up in practice. zh_TW's "Bh:mm:ss [t]" currently comes out as "B10:23:45", a 12-hour time with no half of the day.

The function's job grows, so I'll rename it clockTimeFormat and update its declaration, its comment, timeOfDayText, and the GUI test that parses the caption back with toTime. There are two steps. First, if the format is a 12-hour clock (it has an 'h' piece) and has no 'a' or 'A' marker of its own, I replace the first run of 'B' or 'b' with a single "AP" piece. Qt writes that marker in the locale's words, so zh_TW becomes "APh:mm:ss" and reads "上午10:23:45". Second, the existing removal loop drops more than 't'. Its predicate also matches any single-piece ASCII letter outside "hHmszaApPt", and the same widening takes the surrounding blanks and brackets with it.

I considered simply dropping 'B' everywhere. That would leave a 12-hour clock ambiguous. Replacing the day period with Qt's AM/PM marker keeps the locale's choice of a 12-hour clock and the position the locale gives the period. When the format already has an AM/PM marker, as in "h:mm:ss AP B", the 'B' is redundant and is just dropped. On a 24-hour clock ("B HH:mm:ss") it is dropped too, along with the blank after it.

There are some edges to keep straight. The letter check only counts unquoted pieces that are one ASCII letter. Quoted literals such as 'q' and non-ASCII letters therefore stay put. The "AP" I insert is a two-character piece, so it is probably not matched by the letter test and survives the second step. That needs a quick look at how piecesOf splits text. Only the first run of day-period letters becomes the marker. If a second, separate run appears, the general removal takes it. Lowercase 'a' also counts as a marker, which matches the "ap" form.

The table test gets the new cases: "Bh:mm:ss [t]" becomes "APh:mm:ss", "h:mm:ss B" becomes "h:mm:ss AP", "h:mm:ss AP B" becomes "h:mm:ss AP", and "B HH:mm:ss" becomes "HH:mm:ss". Two more cases cover other letters: "HH:mm:ss (q)" becomes "HH:mm:ss" with its brackets gone, while "HH:mm:ss 'q'" stays as it is. The existing zone cases must keep passing.

The all-locales test should state the rule itself, not list locales. I'll split the long format into fields outside quotes: runs of one ASCII letter, with "ap"/"AP" counted as one field. Any field that Qt formats back to itself is one Qt cannot write, and it must not appear in the text. When the fields include a plain "h", the text for 10:23:45 must contain the locale's amText, compared case-insensitively. These checks go in alongside the existing bracket and zone expectations, and every locale is still collected before the test fails.